Bringing up sound or music rewrites the saved volume file (svol.lst or mvol.lst) even when the player has changed nothing. A missing file gets created, and an out-of-range stored value is overwritten with its clamped value. Startup should only apply the stored level. The file should be written only when the player sets a volume.

Right now bringUpSound reads svol.lst and passes the level to setSoundVolume. That function clamps the level, sets currentGain, pushes the gain to every channel of each loaded effect, and then calls writeVolumeFile. As a result, start-up alone creates the file when it is missing and turns a stored 57 into 20. bringUpMusic does the same with setMusicVolume and mvol.lst. I could add a "don't persist" flag to the public setters, but that would leak an internal concern into the API. Instead I'll move the clamp and gain work into a file-local applySoundVolume that returns the clamped level. setSoundVolume becomes apply plus write, and bringUpSound calls only apply. Music gets the same split.

The test should check three things. After bring-up with no file, svol.lst must not exist. A stored 57 must be played as 20 but still read back as 57 from the file. If svol.lst is a symlink to another file, a later setSoundVolume(7) must leave the target's text untouched and leave a regular file containing "7". That last case depends on how writeVolumeFile replaces the file, which still needs a look.